The schema editor has no way to see a schema as a whole. Users want a picture page in the editor window that shows the current schema: its name, its replication groups and the databases in each group, including disabled members and offline-transfer settings. When the schema's source database cannot be reached, the page should still draw what it can and say clearly that pending changes could not be read, rather than failing or showing nothing. The existing editor-page widget test should cover this view and take a screenshot of it.

The editor window today has an editor page, a stat page with schema sorting, and focus-driven actions. There is no visual summary of how a schema's groups and databases fit together. I want a new page at a fixed index, kPicturePage, backed by a view widget that the window exposes through PictureView(). The view holds an optional model built from the current schema. The model has a Name, a list of Groups and a PendingError text that is set when the source database can't be queried.

I'm making the model optional, not always present, so "no schema selected" looks different from "schema with nothing in it". I'm putting the error into a field instead of throwing or showing a dialog, because an unreachable source should not block the picture of the configuration. The model should probably be built when the page becomes current, so switching to kPicturePage is enough to fill it. That also keeps the test free of extra refresh calls. Some groups hold several databases. One member can be disabled ('Y') and another can have OFFTRANSFER set, and the model has to keep rows like these, not filter them out.

The test sets up schema 1 with groups 0, 1 and 2. Group 0 holds only database 1. Group 1 holds databases 2 and 3, and 3 is disabled. Group 2 holds database 2. The test expects a model named "main" with exactly two groups. Group 0 therefore probably counts as the master and is not listed as a group, though I need to check that against how group ids are handled elsewhere. The test also checks that PendingError is not empty because the source can't be reached from the test bed, and it saves a "picture" screenshot.